When a backup run finds no files to copy or delete, it ends with "nothing to do". In that case target folders can keep a last-write time or permissions that differ from their source folders, whether at the root or deep in the tree. A run that reports nothing left to do should leave the target matching the source. Such runs should give every out-of-step target folder its source folder's time and permissions, at any depth. Folders that already match should not be touched, so a quiet run stays cheap.

`SyncEngine` already has `FinishFolders(bool everyPair)` to copy folder attributes once work is done. On a NothingToDo run, though, the differing folders probably never get their attributes carried over, because no file work touches them. The simple fix would be to call it with every pair on NothingToDo. That rewrites attributes on folders that are already fine, which is wasted syscalls on a large tree with nothing to do. I would rather know which pairs differ.

The scanner opens every folder on both sides anyway. So `FolderReader` can capture the folder's own attributes from the `fstat` it already does: mode masked to 07777, uid, gid and mtime seconds and nanoseconds. These go in a `FolderAttributes` value that is only `known` when the folder opened. The scan can then mark each folder pair as in step or not. A new `FinishFoldersOutOfStep` copies attributes only where the pair is not marked in step. A pair with no entry in `folderPairsInStep` (index past its size) counts as out of step too. On Windows, attributes are never known, so those pairs always get the copy. I still need to check that the scanner fills that vector and that the NothingToDo path calls the new method.

The test builds matching trees and sets every folder's time to one value on both sides. It then makes targets differ in several ways: the target root gets a later time, `/time` one nanosecond later, `/deep/a/b` earlier, and `/mode` different permissions (0700 against 0750). `/same` stays equal. `CollectBackup` must return `JobEnd::NothingToDo`. Afterwards every folder, root included, must have the source time and permissions. The test uses the time helpers from support/filetime.h.